On the inventory character sheet, an attribute's displayed value and its highlighting can disagree. The highlighted glyph set is meant to mark a modified value. Today the decision comes from a separate query plus a drunkenness check rather than from the value actually shown. The highlighting should follow the shown value.

Right now RefreshCharacterValues calls p.GetAttribute twice for each attribute. The first call has the last argument true and gives the displayed value and the base. The second call has it false and only fills bonus. The second glyph set is then chosen when that bonus is set or when p.GetDrunkenness() is non-zero. So the highlight is worked out from a different computation than the number shown. The drunkenness check exists only to cover drink, which the false form leaves out. This can mark a value that isn't modified, or the two can drift apart.

A simpler route is to take bonus from the same true-form call that produces value, and pass only bonus to AppendNumber. As I understand GetAttribute, the load-modifier form already counts drink and reports the bonus, so the drunkenness test is no longer needed. I still want to confirm that in GetAttribute. The base number keeps the first glyph set. A test should check three cases: a drunk character with no other modifiers still gets the second set, an unmodified sober character gets the first, and an item bonus is highlighted.